Wide recipient addresses overflow the printed C6 envelope and the parcel label. A long firm name or town runs past the envelope window or off the label edge, and nobody is told. The parcel label also leaves out name line 1, so a label for an address that has only that name carries no recipient name at all.

Wanted: a recipient block that is too wide is printed smaller, with all its lines at the same size and in the same places. If a line still does not fit, it is cut at the edge and the user gets a warning naming that line. The label should show name line 1 above the other lines.

The envelope renderer draws the recipient at x = 600. It selects Arial -50, writes the salutation at 500 and `to[0]` at 560, then lines 1 to 3 starting at 620, or at 560 when `to[0]` is empty, stepping 60 for each non-empty line. Last comes `to[4]` in bold Arial -60, 20 below. Every line goes through `Line` at full size, so nothing checks width against the right edge of the address area. The parcel label writes `to[1]` to `to[3]` at 530/615/700 in whatever font is still selected, and `to[4]` in bold -40 at 850. A comment says name line 1 deliberately stays off the label. That is wrong: a parcel goes to a person or firm, and an address with only `name1` gets a label with no name on it.

I want the recipient block treated as one unit. Shrinking each line on its own would give a block of mixed sizes that looks broken. The new `ShrinkToFit`, `FitNumber` and `FitHeading` helpers in text_wrap fit one string at a time, and they wrap or add an ellipsis, which is not what an address needs. So I'll add a small local class to this file. It collects the non-empty lines, each with its y, its UTF-8 text converted from CP1252, and its base font. It then looks for the largest percentage scale, from 100 down to 60, at which every line's extent stays within `kAddressRight - x`. All lines are drawn with that scale applied to their font height, and the y positions stay where they were. Three fifths is a floor; below that the print is no longer readable. When even 60 does not fit, `printing::FitText` cuts the line at the edge and `context.warn` reports it: "Die Adresszeile „%s“ passt nicht ganz auf %s; sie wird gekürzt gedruckt.", with "den Umschlag" or "den Paketaufkleber" filled in so the user knows which print it was.

On edge cases: the search loop stops at 60 without testing it, which is correct because 60 is then used regardless and the cut handles the rest. Scaling a negative height by integer division truncates toward zero, a difference of at most one unit. Only height is scaled, which is fine for these fonts because they set no width. Empty lines are never added, so an empty line neither forces a shrink nor triggers a warning. The y stepping has to keep the old rule exactly: 620 after a filled `to[0]`, otherwise 560, plus 60 per filled middle line. Otherwise the existing envelope positions move.

On the label, `to[0]` goes at 445 above the other three lines. The name lines now get an explicit Arial -36 instead of inheriting the sender's font, and the town stays bold -40 at 850. I'll rewrite the misleading comment to say why name line 1 belongs there.

Tests need updating. The label expectation now includes the name at (780, 445), and the name1-only address must show "Firma Klein" at 445 and the town at 850, not just three texts. A new test should use a 40-character firm name and town to pin that both the envelope and the label shrink the block and print it whole without a warning. Forty-one 'W's should shrink and still be cut, with the warning. Ordinary addresses must neither shrink nor warn.

Other callers of `Line` in this file, such as the sender block, stay as they are. Only the recipient lines move to the new path.